The code lookup window (五笔打法查找) only finds the Wubi code of a character or phrase you already have. Learners often know only the pronunciation. They should be able to type pinyin (zhong1, zhōng, zhong guo) and see the matching characters or words with their 86 and 98 codes, both in the window and from the command line.

Today the header declares only the character lookup: an input, an echo label, a code label, the kind and edition radio buttons, and lookUp(). The window is a fixed 450×195, so there is no room for more. I'll add a second section below the existing one: a pinyinInput line edit and a pinyinMatches list widget, filled by a new lookUpPinyin() slot on textChanged. The window grows to 450×420. Each line shows both editions' codes rather than following the chosen edition radio, because someone asking by pronunciation wants to compare. The matching itself belongs in shared code (LookUpPinyin, PinyinMatchLine, LooksLikePinyin) so that --lookup can reuse it. The command-line path only switches to pinyin when the word looks like pinyin.

Edge cases: empty text clears the list. Non-pinyin such as "中" shows one hint line. A missing or unavailable pinyin data set shows its error, or a fallback message. No matches shows a "没有读作…" line. Tests should check that "zhong1" gives "中 zhōng  86:k  98:k" first, and that "中" yields exactly one hint row.